Building a large source file uses far more memory than it should. Today every parse keeps a syntax-class item and a call record for each token and call. It also keeps every statement tree alive until the whole module has been compiled, so at the peak a big file holds all of its syntax trees next to all of its compiled code. Builds of modules and of statement snippets should keep memory use down to roughly what the item being compiled needs. Messages and compiled results must stay exactly as they are now. Editor-style classification must still get its full syntax data.

Right now `parse_module_callback` appends to `result->syntax_items` on every `QZPARSE_EVENT_SYNTAX_CLASS` and to `result->calls` on every `QZPARSE_EVENT_CALL`. It does this whatever the caller wants. `build_statements` and `build_module` never read those lists, because they only use `statements` and the messages. So a build pays for per-token records it throws away. Next, `build_module` walks `result.statements` with the iterator `it`. It compiles `module->main` first and then each module item through `compile_module_item`, or takes the stray-statement path with message 10. Every `Statement*` stays in the list until `result` goes out of scope. For a large file, that means all the trees and all the generated code are alive together.

For the first cost I want the parse result to say whether syntax data is wanted. The natural default is true, so that classification callers keep working with no change. The two build paths set it to false before calling `parse_module`. The callback then checks the flag for the syntax-class and call events only. `QZPARSE_EVENT_MACRO_LINE` error locations and statements still get recorded, because builds use them. I'd rather not use a separate build-only parse entry point, since one flag on the existing result type keeps a single callback.

For the second cost, statements before `it` are already consumed once an item is compiled. I can delete from the front of the list and pop, until `begin()` reaches `it`. This is safe for `std::list`, because erasing other elements leaves `it` and `end` valid. I have to do this after `main` and after every loop iteration. That covers both the `compile_module_item` success case and the stray-statement case, so the `continue` has to become an if-block with the drop following it. One thing still needs a look: does the compiler keep pointers into the statement trees past compiling an item? Anything the module or the messages reference later has to be copied out, not borrowed. The locations passed to `add_message` are probably copied by value, but I should confirm that. I also have to check that the `ParseModuleResult` destructor deletes only what is still in the list, so nothing is freed twice.

Tests should check three things. A module build and a statement build give the same messages and code as before. A file with a stray ENDCASE still gets message 10 at the same location, plus the messages from what follows it. Classification still fills `syntax_items` and `calls` when the flag is left at its default.